Reloading in the preview reads the scripts and pictures again, but bringing the picture to the music's time is a separate step the app does afterwards, and the reload tests never exercise that step. They reload the production directly and then seek by hand. A paused preview draws no other frame, so the whole point of a reload, seeing the change, rests on code no test covers. I want reload-and-show-at-a-moment to be one operation that both the app and the tests use. I also want the tests to confirm that reloading pictures never uses up more of the picture budget.

Today the app's Reload calls production.Reload() and, after printing the messages and the summary to stderr, calls pass.SeekTo(music.Time()). The ReloadTest cases call production->Reload() and then seek to each moment in a loop, starting with 17.0. So the tests check that seeks after a reload match a fresh start, but not that the reload itself leaves the right picture on the canvas. If someone moved or dropped the trailing SeekTo in the app, a paused preview would keep the old frame and nothing would fail. The picture budget is also only loosely checked: the missing-picture test asserts PictureBudgetUsed() % 4 == 0, which tolerates the budget growing with every reload.

I'll give StatePass a Reload(double seconds) that runs Production::Reload and then SeekTo(seconds), returning the report. StatePass is the thing that owns the seek, and its header needs ProductionReports.h for the return type. The app then calls pass.Reload(music.Time()) and drops its own SeekTo. I prefer this to leaving the app as is and adding a seek in the tests, because the tests would then copy the app's sequence rather than call it. Keeping the seek inside the pass puts the pairing in one place.

In the window-moving test I'll call pass->Reload(17.0). The canvas right after it becomes the first entry of the reloaded frames, and the loop seeks only the remaining moments, so the comparison with a fresh production proves the reload drew the 17-second frame. I'll also record PictureBudgetUsed() before the reload and require it to be equal afterwards, since each picture should count once no matter how often it is read again. With that stronger check in place, the % 4 assertion in the missing-picture test no longer adds anything, so I'll remove it. The report checks (scriptsReplaced, no messages, all pictures replaced, no box) stay as they are.